The magnifier view's context menu has no place to turn on the reading aids: inversion, contrast level, greyscale, smooth enlargement, crosshairs and the reading band. Those can only be toggled by key. Users who rely on the mouse need menu items for them, ticked to match the current state.

The ViewMenu header declares only the constructor, show(), and a reference to the form. The form's controls menu has entries for zoom, custom size, motion and the speed submenu, and show() ticks them to match the form. The form already keeps a ColourAids object, and keys change it, but the menu does not expose it. I'll add an aids submenu after the speeds and keep pointers to its actions so they can be re-ticked. Inversion, greyscale, smoothing, crosshairs and band are checkable toggles. The three contrast levels go into a QActionGroup as a std::array of three, so exactly one is ticked.

Because keys change the same state, show() alone is not enough. I'll connect ColourAids::changed to showAids() so the ticks follow key presses, and also call showAids() from show(). The header needs forward declarations for QAction and QMenu and an aidsMenu() accessor. A test should check the submenu's place after 速度, its captions and separators in order, that every non-separator item is checkable, and that at start only 正常对比度 is ticked.